The calibration command-line tool cannot produce a 3D bowl view of a calibrated bay. Users want to render one from a chosen viewpoint to a bitmap and write the bowl lookup tables, just as the desktop application does. The new subcommand should be called `bowl`.

Right now the main file registers the run, config, detect, inspect, parking-guide and other subcommands with CLI11. After parsing, it dispatches on got_subcommand inside a try block that prints "calibration-cli: " and the error text on failure. Adding a bowl subcommand here follows the same pattern. I include the header for it, declare a BowlOptions next to the others and register it with addBowlCommand before CLI11_PARSE. I then dispatch to runBowl inside the same try, so its exceptions are reported the same way. The real work lives elsewhere. FileSink is being made public so the bowl command can write the AVM3D_BOWL lookup files in the flash container. The bitmap encoding moves into a shared writeBitmapFile.

The end-to-end test should pin down several things. A front-left preset at 640x360 should write a bitmap of 54 + 640·3·360 bytes. The inspect command should decode five lookup files with ids 201 and 205. Bad presets, eyes or bowl values, and an eye equal to look-at, should be named and fail before any picture is written.